In land(), some comments are still numbered ("1:", "3:", "8:") as if they were steps in a list, but that list no longer exists. The numbering reads as a cross-reference to nothing, and "the walk" says little. The comments should describe plainly what each block does so that the landing logic can be read on its own.

land() walks through the effects of landing on a space. Three of its comments carry leading numbers: "1: leaving the Big Bang with cards on draws a card", "3: a wait that is still on moves nobody" and "8: the walk". The numbers do not line up with anything in the function's structure, and other comments in the same body, such as "The walk that follows starts and ends here…", are unnumbered. So a reader either hunts for the missing steps 2, 4–7 or simply skips over the digits. I am dropping the numbers and keeping the wording. "8: the walk" says the least, so I am rewriting it to say that the icon walks to where it lands, which is what the noMove == 0 block that starts with playSpaceMusic on g.landing leads into.

I considered renumbering every block instead, but that would keep the comments fragile whenever a block moves. Nothing in the behaviour changes, so no test is needed beyond checking that it still builds.